The transformer designer offers only two winding orders today: the whole primary first, or the secondaries first. A third is needed, with the primary split into two halves wound on either side of the outputs, because interleaving cuts leakage inductance sharply. Users must be able to choose it from the command line as `--order 2`. The help text should list it, the JSON report should name the order, and the design should complete on the shipped data. The leakage reported for this order must come out clearly lower than for the whole-primary order on the same core and primary.

Today the winding order is a two-valued input. `pri_sec` at 0 means primary first and at 1 means secondaries first. The JSON inputs section maps anything else to null, and the CLI help advertises `--order 0|1`. There is no way to ask for an interleaved primary, so a user who wants lower leakage cannot get it. This change adds a third value, `kPrimaryInHalves`, beside `kPrimaryFirst` and `kSecondariesFirst`. The report names it "primaryInHalves". The CLI-facing work here is mostly in tests: the help test has to list `--order 0|1|2`. The option parsing, the layout that lays the two primary sections around the outputs and the leakage model live in other files. I still need to check that the parser actually accepts 2.

I want an end-to-end test that pins down the physics claim, not just the plumbing. Each interface between windings stores field energy that goes as the square of its ampere-turns. With equal halves, each of the two interfaces carries half the ampere-turns, so the total is about a quarter of the single-interface case. A factor-of-four check would be brittle, because odd turn counts make the halves unequal and the layer geometry differs between the orders. So I assert the interleaved leakage is below half the whole-primary value. That bound is loose enough to be robust and still strict enough to catch a model that ignores the split. I check both `leakageInductance_H` and `toroidLeakageInductance_H`, since both estimates are reported.

To compare like with like, I run `--order 2 --auto` first and read back the core it picked. Then I run `--order 0` forcing that core with `--core`. An automatic run at order 0 might pick a different core, and the comparison would mean nothing. I also assert that the two runs' `w11` matches, so the primary turns are the same and only the arrangement differs. If the core or `w11` differs, the test should fail loudly rather than compare unrelated designs.

Other details to pin down: the exit code is 0 and `status` is 0, so the design completes on the shipped data. `inputs.pri_sec` reads back as 2. `windingOrder` is the new string. The leakage fields are numbers, not null. A null would mean the leakage model doesn't handle the split layout, which is a likely gap to guard against.